The SELECT converter mishandles FoxPro's abbreviated UNION. It only recognises UNION or UNIO when a single space follows, so a tab next to the word is missed. When a statement has both spellings, it splits at the first full UNION even if a UNIO comes earlier. FoxPro accepts UNIO and tabs between words, so these statements come out wrong today. A union keyword written either way, with a blank or tab on both sides, should split the statement at its first occurrence. Separately, FULL JOIN should be rewritten for targets without it, such as MySQL and Access.

Right now `find_union` walks the stop positions and skips literals. At each U it counts how many letters match UNION. It returns at once for a full UNION followed by a plain space. For UNIO followed by a space it only remembers the first position and keeps scanning. So an earlier UNIO loses to a later UNION, and the split lands on the wrong member. A tab after the word never counts. Nothing checks the character before the U either, so a word that merely ends in those letters is probably treated as the keyword. There is also a leftover duplicate test of `c != 'U'` that does nothing.

I want one rule: the first UNION or UNIO outside literals, with `is_blank` on both sides. I return as soon as the match count `j` reaches 4 and the next character is blank, and set `length` to `j`. That gives 5 when the fifth letter matched and 4 when it did not. Longer words like UNIONS and misspellings like UNIOX still fail because of the blank check after them. `length` starts at 4 so the early return for `!session.union_possible` and the not-found path agree. Requiring a blank before the U (and `i > 0`) avoids matching inside an identifier. A union at the very start of the text is not a statement split anyway.

Since I am in `convert_statement`, I also call the new `full_join_pass` after the NOLOCK pass. It runs only when the dialect lacks FULL JOIN, the input is probably FoxPro (`from_fox`), and there is a FROM clause. Tests should cover:
- UNIO followed by UNION, where the earlier one must win;
- tabs on either side of the word;
- a name ending in UNION;
- UNIONS;
- a FULL JOIN converted for MySQL.